When a plug-in shows an error box during a run, kvhost answers it and prints a line about it on stderr, but the run itself cannot tell that this happened. A batch run needs to know when the plug-in refused an image, so that it can exit with code 2 instead of 0. Every box should also be reported the same way, however the plug-in came to show it.

Right now the CBT hook catches a newly activated window that is a message box and has not been answered yet. It reads the window caption and the text of the kMessageTextId control, converts both with PluginTextToUtf8, writes "kvhost: message box ..." to stderr, flushes, and posts the default answer. That report is private to this file. The run command is being changed to compare ReportedMessageBoxCount before and after Execute, and message boxes the plug-in raises through its imports now go through the redirect code. So this hook has to report through the same shared ReportMessageBox in message_redirect.h. Then the count covers boxes from both paths, and the output format is defined in one place.

I keep the Win32 part here: reading the caption and text control from the HWND. I pass plain UTF-8 strings to the shared function. The shared name would clash with the local helper, so I rename the local one to ReportBox. The shared function probably applies OneLine and flushes stderr as the old code did, but that still needs a check. A test should show a box from a run raised outside the imports and confirm two things: it is still reported once, and it makes the run exit with code 2.